Report parameters are passed to the text formatter as strings. Right now every caller has to turn its numbers into text on its own. That means whole numbers and printf-style numbers like "%5.3f" each get their own ad hoc conversion. We want one shared, consistent way to produce these number texts, so that reports format numbers the same way everywhere.

Today the file gives us FormatTextTo, which fills a fixed buffer and never allocates, and FormatText, which wraps it with a 4096-byte stack buffer and returns a std::string. Parameters arrive as const char* strings. Nothing here turns a number into such a string, so callers probably call snprintf themselves. I'll add two small helpers next to FormatText, one for a long in "%ld" and one for a double in a caller-given format with one double. They return std::string, like FormatText. The no-allocation promise belongs to FormatTextTo alone, so I'll reword the file comment to say so.

The buffers have fixed sizes: 24 characters for the long, which holds any 64-bit value and its sign, and 48 for the double. A very wide format, or a large value printed with %f, will be cut short by snprintf, and the buffer still ends in a NUL. The format must consume exactly one double. Anything else is undefined, so the header comment has to say this. Tests should cover LONG_MIN, zero, negative values, "%5.3f" padding, and truncation of an oversized %f output. Call sites that convert numbers by hand still need a look and could switch over later.